When the host restarts the badge script while a targeted greeting is waiting, the greeted ped's lawman switch stays on for good, because the interrupted run never turns it back off. A restart should leave no ped stuck with the switch on.

Today greetTarget turns the lawman switch on for the target, waits in scriptWait(0) until the player's speech stops, speaks the greeting line, and then turns the switch off. holdAfterGreeting does the same around scriptWait(HOLD_MS). The host can restart the script inside any of those waits. The old run is then dropped, so its switch-off call never happens. BadgeScriptState::start resets the run's tables, but nothing there knows which ped was left switched on. I can't undo the switch at the moment of the cut, because the dying run gets no chance to act. The next start has to do it, so it needs to know which ped was left on.

I'll keep a small record, a ped or 0, inside BadgeScriptState. It lives across starts, and start() leaves it alone. Every switch-on during a greeting records the ped first, and every switch-off clears the record. Right after start(), BadgeScript turns the recorded ped's switch off if the record is not 0. targetedGreeting and both helpers take the record as a parameter, and lawmanPass passes it in.

A completed greeting always ends with the record at 0, so a normal restart does nothing. A test should cut a run inside each wait, restart, and check that the ped's switch ends up off and the record is 0. The recorded ped may have been deleted by then, so whether setLawmanSwitch tolerates a stale handle still needs a look.